A document kind's mail page with no server filled in, or only blanks, still makes mail try to go out through that empty account, so nothing is sent. Such a page should send through the fallback section's account, or the general one, and keep its own kind.

Today chooseAccount sets the kind from cMailTo and swaps it for cMailDefault only when the kind's "_Servidor" setting is missing entirely. It then sets the account equal to the kind. A key that exists but is blank or whitespace passes that check, and the account ends up with no server. I don't want to tighten the kind check itself. The tests keep the kind as "CFDNC" even when its server is blank, because the kind still decides other things. So I separate the two: the kind stays, and the account moves. I add a helper, accountSet, that trims the section's server text. If the kind's section has no server, the account becomes cMailDefault when that section has one, and "Gral" otherwise. This happens before the Silent/Smtp early return and before the global-switch overrides, so those still win.

The "nothing set" case now resolves to "Gral", not "CFD", and its expectation has to change. Tests should cover a whitespace-only kind server falling back to CFD, and both the kind and CFD blank falling back to Gral. For the fallback to do anything, readMailPage must stop giving non-general pages a preset host. The config dialog should also say which server each page really sends through.